Passing an error up from an Expected result takes a three-line check that is written slightly differently in each place: some return Errors(), some GetError(), some the whole Expected. Step markers also go through a plain call. We want one short, uniform form for both, used throughout.

In CreateNewFile the result of DeleteUnused is checked with HasError and its Errors() are returned. In WriteAndClose every chunk after the first calls ReachStep("writing"). The same patterns occur in the install checks, the folder creation, the log sink and the uninstall code, with small differences in what each returns. I am moving all of them to the shared helpers at once: PassOn for the error check and the ZM_STEP macro for step markers. Converting only some sites would leave two styles in use.

What I have to watch is that PassOn returns the same error content the old code did. That matters most where the old code returned GetError() or the whole Expected<void> instead of Errors(). Files that now use PassOn need the header for it. That header is probably core/failure_report.h, which some files already include, but I still need to check. A test should confirm that errors from DeleteUnused and the other checks still reach the caller unchanged, and that the "writing" step still fires only from the second chunk on.